A thread that opens an internal command batch on a frame link holds the link until it closes that batch, so another thread's internal batch waits for it. The custom buttons and the transition areas open these batches in opposite orders relative to their own locks, which can deadlock. Each thread should get its own internal batch that no other thread waits for or writes into, and nested batches should still work.

Today StartNewXMLInternal takes m_MutexXMLInternal and keeps it until StopNewXMLInternal, which goes through StopBatch with the shared m_pXMLInternalData and a global recursion flag. So the internal batch lock is held across everything done inside the batch. The custom buttons' batch hands the press's notices to sections whose commands join it, so their locks are taken under it. The transition areas open their batches while already holding their own locks, so there the batch lock sits below those locks. With two orders the lock cannot have a place in the order, and I can't just move it. The internal batch needs no cross-thread exclusion at all, because only its opener writes into it. So I am dropping both the mutex and the member, and keeping a thread_local list of slots, one per link, each with its batch and a nesting depth.

The recursion guard becomes thread_local too, and the destructor no longer deletes the internal batch. I still need to check what happens if a link is destroyed while some thread has an open slot for it. On nesting, the inner stop sends what the batch holds, and the outer stop finds nothing and returns eERR_FAILED. A stop from a thread with no start touches nothing. The header's lock-order comment has to drop the batch lock. The test should show that a second thread's start-write-stop finishes without waiting and sends only its own value. It should also check that the inner stop sends the first thread's batch and that the outer stop then fails.